Showing the move for a missed gain is slow. It scores every legal move with a fresh exact search, even though judging the position already settled most of those scores. The shown move should stay the same, the firmest of the best-scoring moves, without redoing work the judgement has already done.

Right now WinningMove runs ExactRootScores over all of judged.Legal. It collects the moves whose score equals judged.BestScore and hands them to FirmestMove, or falls back to judged.Best when more than MaxTiedBest tie. So every legal move is searched again, although ChooseMove's trace already holds exact scores for the moves still in contention. The judgement now records those as Tied, and the ones it left bounded at most at the best score as MayTie. BestMoves re-searches only the MayTie moves.

So WinningMove can return judged.Best early when Tied alone already exceeds MaxTiedBest, since no MayTie move can shrink the set. Otherwise it takes BestMoves and keeps the existing size check and the FirmestMove call. The fastchoice include goes. A test should check that the chosen move matches the old full-search result, including a position with MayTie moves that turn out tied and the fallback when too many moves tie.